There is no way today to export a single icon image as a picture through a dialog. The only export path runs in bulk by file extension. I want an export-image dialog that can be opened for one icon and that writes the chosen picture format with that writer's options.

The write must fail cleanly when the format cannot take the bitmap, for example an unsupported bit depth or a format with no writer. In that case nothing is written and any existing file is left untouched. One-bit WBMP output must also keep black as black instead of coming out inverted.

Right now, picture writing goes through a file-local helper, SavePicture, in an anonymous part of the file. It takes a FREE_IMAGE_FORMAT and a bitmap. It encodes the bitmap into a FreeImage memory stream with flags fixed at 0, acquires the bytes and writes them through QSaveFile, so a refused encode leaves no partial file. ExportPicture is its only caller. It converts a CDataIconImage with the kind's transparency and bit-depth settings, then casts kind.imageFormat to the enum.

The new export dialog needs the same write path from outside this file, with caller-chosen writer flags. So I am moving the helper into CServiceIcon as a static SavePicture(int format, FIBITMAP*, QString const&, int flags). The header only forward-declares struct FIBITMAP and takes the format as a plain int, so callers don't have to pull in FreeImage's header. ExportPicture then passes kind.imageFormat directly with flags 0, which keeps its behaviour the same. ExportDialog builds a CDlgExportImage for the icon and parent and runs it through CServicePrompt::Exec. It is probably modal and goes through the prompt service so prompts stay consistent.

With arbitrary formats coming from a dialog, I want to reject bad input before encoding rather than depend on FreeImage's failure modes. So I check for a null bitmap, FreeImage_HasPixels, FreeImage_FIFSupportsWriting and FreeImage_FIFSupportsExportBPP against the bitmap's BPP. Any of these failing returns false before a file is touched, which matches the header's promise of "false, with nothing written". An alternative would be to convert the bitmap to a supported depth inside SavePicture. I'm not doing that: depth choice belongs to the caller, and ExportPicture already picks depths through kind.bitDepths.

WBMP is the one special case. FreeImage's WBMP writer stores palette indices as they are, and WBMP treats bit 1 as white. A FIC_MINISWHITE bitmap, where index 0 is white, would therefore come out inverted. For that colour type I clone the bitmap into a local owning Bitmap, call FreeImage_Invert on the clone and encode that. The caller's bitmap is never changed. If the clone or the invert fails, the helper returns nullptr, and the null check on picture turns that into false. Other colour types, including FIC_MINISBLACK, and all other formats pass straight through.

The remaining edge cases are all covered by the QSaveFile approach. A failed AcquireMemory or a short write returns false. Because QSaveFile only commits on success, an existing file at the path keeps its contents. The removed file-local version must not be left behind, or it would clash with the member of the same name.

Tests should pin down the following. An unsupported BPP for a format returns false and leaves both a missing path and an existing file unchanged. A non-writable format returns false. A header-only bitmap without pixels returns false. A minis-white 1-bit bitmap saved as WBMP reads back with black pixels still black, and the source bitmap is unchanged. Flags are forwarded, which can be checked with something like JPEG quality changing the output size. The existing extension-based export still writes the same files as before.